The CalGen tests label their fixture curve "DT-470 standard", but that curve is a made-up straight line (v = 1.7 − 0.003 T), not the real DT-470 table. Anyone reading the tests or the curve files they produce could take it for the genuine sensor curve. I want the fixture given a neutral, generic name, used consistently in the unit, command-line and view tests.

Right now the `Header` constant in this test file names the source curve "DT-470 standard". Several expectations repeat that header as literal text: the full-file comparison in the platinum test, and the `FirstLines(text, 4)` check in `NothingIsWrittenUnlessTheWholeCurveIs`. Those checks show that a saved curve begins with the source curve's four header lines, so the name set in the fixture shows up in every expected output. The label is wrong because the curve is a hand-computable line, chosen so each expected value can be worked out by hand, not the tabulated DT-470 response. I'll rename it to "Standard diode". That keeps the other header fields ("Diode", "1.0", "Volts") and the points unchanged, so only the header text in the expectations moves.

I could make the expectations read from `Header` instead of spelling the text out. But the full-file literals are there to pin the exact bytes of the saved curve, and keeping them literal keeps that clear. So I'll update every literal instead. The same string appears in the CLI test's `LineCurve()` and its five-line check, and in the view test's `SourceText` and its prefix check. All of them must change together, or a header comparison fails. The new name has to stay a single line with no newline, so the header stays four lines. The tests should keep pinning that the header is copied unchanged into the output.